The XML fuzz target still exercises the old layer-tree reader and its canonical text, while diffing and staging are moving to one shared document model and reader. The fuzzer should check the code that actually runs, and the canonical text should agree exactly with the reader on which inputs read, with no exception for texts without elements.

Today the fuzzer feeds each input to `lom::kra::xml::read`, then to `lom::layer_tree::parse_maindoc` and `lom::layer_tree::canonical_xml`. It aborts if a refusal carries an empty message, if a successful read leaves elements open, or if the layer tree accepts what the reader refused. It also tolerates a mismatch between the canonical text and the reader when the reader succeeds on a text with zero elements. The diff code now uses `maindoc::Node`, `maindoc::kMaxBytes` and `kra::xml::canonical`, so fuzzing the layer tree no longer covers what runs.

I point the target at `lom::maindoc::parse_maindoc` and keep the rule that whatever the reader refuses, the model refuses too. Its error is a plain string, so the empty-message check becomes `error().empty()`. Canonical text now sits beside the reader in `kra::xml`, so its success should match `r.has_value()` exactly, and I drop the zero-element exception. If `canonical` refuses a text with no elements that the reader accepts, or the reverse, that needs fixing in `canonical`, not another exception here. The header comment should name the document model instead of the layer tree.